Setting and reading effect parameters through the proxy costs more per call than it should, and games make these calls thousands of times a frame. The scalar, vector and matrix setters already find the parameter's resolved handle in a cache, but they still do general-purpose size work on every call. The getters, SetTexture, SetRawValue, SetArrayRange and the other calls that record nothing ignore the cache and resolve the handle the long way every time. I want all of these calls to be as cheap as the cache allows, with results unchanged, including after the inner effect is replaced.

Right now every fixed-size setter (SetBool, SetInt, SetFloat, SetVector, SetMatrix, SetMatrixTranspose) calls RecordInPlace with a runtime size. RecordInPlace probes the handle cache, checks data and size, compares the recorded vector's size and copies with a memcpy whose length the compiler cannot see. The pass-through calls are worse off: GetValue, the other getters, SetTexture, SetRawValue, SetArrayRange and the pointer-array calls always go through ResolveParameterHandle, even when a slot for the handle already exists in the current generation.

For the setters, the size is known at each call site: kScalarBytes, kVectorBytes or kMatrixBytes. The static_assert pins the latter two at 16 and 64. So I'll add a RecordInPlace overload that takes the size as a template argument. The memcpy becomes a fixed-size copy, the size comparison is against a constant, and the size-zero test can go, because a constant size is never zero. The null-data check stays, since SetVector and SetMatrix take caller pointers. The runtime version stays for SetValue and the array setters. Both versions can be marked inline. For the pass-through calls I'll add a small helper, Resolved. It returns slot->resolved when FindResolvedHandle finds a slot, and otherwise falls back to ResolveParameterHandle. I won't route these calls through RecordInPlace, because they record nothing and should not depend on a recorded value existing. Whether ResolveParameterHandle fills a slot on the way still needs a look; if it does, the fallback also warms the cache for later getters.

The probe itself should get cheaper too, since every call now starts with it. FindResolvedHandle recomputes slots.size() - 1 on each call. I'll keep the mask in HandleCache, set it in Rebuild, and reset it to 0 where StoreResolvedHandle clears slots after a bad_alloc. FindResolvedHandle returns early on empty slots, so a zero mask is never used for indexing. I'll also narrow generation to 32 bits in both the slot and the cache, and move named next to it so the two pack together between the handle pointers. Doing that reorders ResolvedHandle's members. So every aggregate initializer has to swap to put named before resolved: the one in StoreResolvedHandle and the one in RememberChildParameter. I'll need to check the project for any others, though a missed one would not compile, because a bool does not convert to the handle pointer.

A generation of 0 marks an empty slot. With a narrower counter, InvalidateResolvedHandles must skip 0 on wraparound, or slots filled after a wrap would look empty and break the probe chains.

For correctness, Resolved must return exactly what ResolveParameterHandle would in the current generation. For unnamed handles, the slot already holds what the inner effect takes, and RememberChildParameter keeps the slot consistent when a handle is re-pointed to a new name. After the inner effect is replaced, the generation bump makes the lookup miss, so getters fall back to the long path instead of reaching a stale handle.

Tests should cover several things. Each fixed-size setter must record the same bytes as before, on both the fast and slow paths. Null vector and matrix pointers must still take the long path. A recorded value of a different size must fall through to RecordParameterValue. Getters and SetTexture must reach the correct inner parameter both before and after the effect is swapped. A child-parameter rename must be seen by getters. Finally, forcing the generation counter to its maximum and invalidating must leave it at 1, not 0.